The sync-error store has to keep each account's library errors apart, but when it is used in the running application it does not follow whichever account the account manager currently has active. Switching accounts should show only the new account's errors, and switching back should bring the earlier ones back. Without this, one account's error state shows up under another account.

The existing tests for SyncErrorStore cover its operations, the file and tables it keeps, and what it answers when its file cannot be opened. Rows are keyed per account. What still needs a look is how the store learns which account is current. I want it built directly over an AccountManager, so that on every read and write it uses the signature of that manager's current account at that moment. It should not capture the account once when it is constructed. Capturing once would go stale as soon as the user saves or switches to another account. The store also has to be constructible from an AccountManager pointer, so the constructor and the header probably need to change.

The test should pin down the switching behaviour. Start an AccountManager with a null context and create a store over it. Save ann, then record error 5 for "r1". Switch to bob: "r1" must read -1 because bob has no row. Bob writes 9. Switching back to ann must read 5 again, which shows bob's write did not touch ann's row. Nothing fatal may be reported to the context during any of this.